The test files for the post-processing runs each describe, in their own way, the cases where a run must end in failure: a local case struct, a printer for it, a naming lambda, the message strings for a short record and a corrupted file, and the same two-branch check of how the run ends. A second reader now needs the same table, and copying it again would let the copies drift apart. I want one shared description of a failing case and one check of its ending. I also want the in-memory results buffer renamed, because it holds bytes and is not a file on disk.

Today the time-series test declares its own FailureCase. It holds a name, the kbl, the window typed at the dialogue, the records, the number of bytes cut from the end, the stop code (21, 22, or 0 for a failure report) and the message pieces or report reason. It also has a PrintTo. The test body branches on stop. When stop is non-zero it calls is_numeric_stop with the message pieces and checks that stderr begins with "Erreur". Otherwise it calls is_failure_report on unit 10 and "run.bin" with the reason. The past_end and corrupted strings are file-local constants, and the instantiation names cases with a lambda over i.param.name.

Nothing in that struct is specific to time series except the record type and the word "window". The profile tests have their own Rec with a vector of values instead of a single float, and they would describe failing cases the same way, with the typed answer being hours rather than a window. So I am moving the struct into support/failure_cases.hpp as a template on the record type, FailureCase<Rec>. The typed field becomes `typed`, a name that fits either dialogue. The check becomes ends_as_said(run, case), and the naming becomes failure_case_name<Rec>, so the instantiation no longer needs a lambda. past_end and corrupted move into that header too, since every reader that fails on a short record or a cut file reports the same text. Here I only add an alias, Failure, so the twelve case lines stay short.

I choose a template over a base class with a virtual or type-erased record list so that each case stays a plain aggregate. The brace initialisers in testing::Values keep exactly their shape and field order, and only the type name in front of them changes. The field order in the header has to match the current one exactly (name, kbl, typed, recs, cut, stop, message_has, reason), or aggregate initialisation will silently bind the wrong members. PrintTo has to live in the same namespace as the template so gtest finds it by argument-dependent lookup. Otherwise failure output falls back to byte dumps.

ends_as_said has to keep both branches exactly as they are: the numeric stop with its single message line, plus the "Erreur" prefix on stderr, and the failure report on unit 10 naming run.bin. Folding the "Erreur" check into the shared function means no test can forget it. The remaining expectations stay in this test: the table equals head('Q'), and neither "Fin de lecture" nor "Fin ecriture" appears. They are about the series table, not about how the run ended.

Alongside this, ResultsFile becomes ResultsImage in the fixtures header, and every use here follows: the Rec option type, results_file, run_series, and the capacity test. The profile and CLI tests need the same rename. The CLI test's local two_reaches probably moves to a networks header, which I still need to check.

The tests should come out unchanged in behaviour. The same twelve failing cases should run under the same names, keep the same stop codes and message pieces, and check the same reasons. Any case that changes its pass or fail result after the move points to a misordered field or a branch lost in ends_as_said.